The simulated power state starts from, and resets back to, a default hard-coded in the power model: AC offline, battery flag high, 80 percent. Other device models keep their own defaults too. The power defaults should come from the single built-in device profile, so one place describes the whole device and stays consistent.

Right now the power model keeps a local constant, kDefaultStatus, set to AC_LINE_OFFLINE, BATTERY_FLAG_HIGH and 80. PowerModel's status member starts from it, and the OnReset handler copies it back under the kernel lock. The memory, display, vendor, clock, storage, files, programs and telephone models are all moving to profile::BuiltInProfile(), so the power model's copy would be the one default left out of step. I'll drop the constant and read profile::BuiltInProfile().power in both the member initializer and the reset handler. That keeps fresh state and reset state identical, which is easy to break if only one of the two is changed.

The rest of the reset stays as it is. suspended goes back to false, the counters go to zero, and registrations stay. That means I don't need a Restore() helper here the way the display and vendor models have one. The profile's power field needs to keep the same values the old constant held, and that still needs checking. A test should confirm that status after a reset matches the built-in profile's power, and that a status changed beforehand is really put back.